The noise generator drifts from the chip after certain NFRQ writes. When a write changes the rate so that the timer's current count becomes the count the new rate fires on, the chip's noise register takes a different form from the model's, and the model's output diverges from then on. The case is listed among the known differences from the die-shot-derived emulator. The model should match the chip here too: a write that brings the timer to its firing point should leave the noise register as the chip has it. Then that entry can come off the known-differences list.

Today `Ym2151::apply` handles only one direction. When an NFRQ write changes the rate while `noiseCounter_` equals `fastestNoise - registers_.noiseFrequency()`, the timer is about to fire under the old rate. The write runs `noiseShift_` through `noiseLeavingRate31`, which maps the model's register to the chip's. That covers leaving the firing state. A write that moves the counter into the firing state under the new rate is not handled, and there the chip's register is in the other form.

The header comment frames the rule as a state. While the timer is about to fire, which is always at rate 31 and at an odd rate whenever a frame ends on the fire count, the chip keeps its register in a form related to the model's by the linear map in `ym2151::noiseLeavingRate31`. So the correct rule is symmetric. Leaving the firing state applies the map. Entering it needs the inverse map.

I could measure a second table from the emulator, but the inverse is already fixed by the existing one. The map is linear over GF(2), with each output bit the parity of the input bits in its row's mask. I compute its inverse at compile time with Gauss-Jordan elimination on the 17 rows, carrying the identity alongside. For each column I find a pivot row with that bit set, swap it into place, and XOR it out of every other row that has the bit. That requires the map to be invertible, which it should be if it only re-expresses one register as another. If it were singular, the pivot search would run past the array. Because the elimination runs in a constexpr initializer, that fault should show up when compiling, not at runtime. I also factor the parity loop into a generic `applyNoiseMap` so the forward and inverse maps share it. This needs `<utility>` for `std::swap`.

The condition becomes two flags computed before `registers_.write`. `firing` tests the old frequency and `willFire` tests the new field value, both against the same `noiseCounter_`. If `firing` holds and `willFire` does not, I apply the forward map. If `willFire` holds and `firing` does not, I apply the inverse. If both or neither hold, nothing changes. That absorbs the old `!=` check on the frequency: a rewrite of the same NFRQ gives equal flags and leaves the register alone. Two different rates can't both have the same counter as their fire point, since the fire point depends on the rate. Writes to the noise register that leave NFRQ unchanged, such as toggling the enable bit, likewise do nothing.

Other places have to change with it. The header comment on `noiseLeavingRate31` should describe both directions. The known-differences list in the other file should drop the noise entry, since this case should now match the chip.

For testing, the comparison suite should gain a stream that raises and lowers NFRQ many times at varied offsets within the timer's count. Noise should be enabled on channel 7, and the rates should mix odd and even values so that some writes land on the new rate's fire count and others leave it. The stream should then run long enough afterward that any mismatch in the register shows in the output against the emulator. Repeated toggling also checks that the forward and inverse maps really cancel, because an error would accumulate across the writes.